The test helpers in this notes test use generic names that other test sources are likely to use too, such as a helper for reading a path's permission bits. When the test sources are built together in one unit, those names can clash and the build fails. The notes tests should keep passing with the same checks, under helper names that do not collide elsewhere.

The notes test defines a free helper, mode_of, that lstats a path and returns its mode masked with 07777. The checks use it to expect 0600 for a staged note, 0700 for its folder, and 0700 for the private per-user folder under tmp. Nothing about the behaviour is wrong. The trouble is probably the name: a short, generic helper like this is the kind of thing another test file defines too. Once sources share a unit, two such definitions collide. The same pressure shows up in sibling tests, where files_below becomes files_below_but_locks, tree becomes tree_kinds, kSha becomes kUdfSha, and bare testing:: is spelled out as mirn::testing::.

I rename the helper to file_mode and update its three call sites. The lstat call and the 07777 mask stay exactly as they are, so the assertions read the same bits. Another option is to wrap the helper in an anonymous namespace, but that may not help if the files end up in one unit. A more distinctive name avoids that question. I still need to check that no other test defines file_mode. No new test is needed. The existing expectations on 0600 and 0700 already pin down the behaviour, and they should pass unchanged.